The server's picture code carries its own copy of the JPEG and PNG reading and writing, built straight on libjpeg and libpng. The Linux app's picture code carries another, written separately. The two already differ in small ways, such as error reporting and how orientation is expressed. Every fix to truncated-file handling, size limits or EXIF orientation has to be made twice and can drift. I want the service to use the one shared reader and writer the app uses, while keeping the service's own limits and its current answers for valid, broken and oversized pictures.

Today this file owns two decoders and an encoder. decodeJpeg sets up libjpeg with a setjmp error manager and counts warnings so that a truncated file counts as broken. It saves APP1 markers to find the EXIF orientation, checks the stored size against kMaxPictureSide and kMaxPicturePixels, refuses CMYK and YCCK when pixels are wanted, and reads BGRX rows. decodePng first walks the chunk list with pngChunksComplete, so a file cut short or with bytes after IEND is rejected, because the decoder stops at the pixel data and looks no further. It then reads BGRA through png_image and premultiplies alpha for cairo. peekPicture and inspectPicture each repeat the magic-byte sniffing and the orientation-dependent side swap. encodeJpeg is a second setjmp block around jpeg_mem_dest.

The app's linux PictureCodec has its own version of nearly all of this, with its own error manager, warning handling and orientation lookup. Rather than pull one file's helpers into the other, I am moving both onto the shared imaging library behind imaging/Picture.h, which is now the only place that includes jpeglib.h and png.h. Sharing only the libjpeg glue would still leave format sniffing, limits and orientation in two places. Routing everything through one Header, with width, height, format, orientation and the upright sides, removes that duplication.

In this file, the service's limits become a constexpr imaging::Limits built from kMaxPictureSide and kMaxPicturePixels, so the library enforces the service's bounds and not the app's. peekPicture calls imaging::readHeader and inspectPicture calls imaging::check. Both go through a small infoOf that maps the format to PictureInfo::Kind and takes uprightWidth and uprightHeight, so the swap for rotated EXIF orientations lives in the header and not here. decodeStored calls imaging::decode with Layout::Bgra and copies the bytes into the 32-bit word vector. B, G, R, A in memory is 0xAARRGGBB on a little-endian machine. The alpha premultiplication stays here, because it is a cairo concern and not the library's. encodeJpeg keeps its signature and still throws runtime_error("JPEG encoding failed") when imaging::encodeJpeg returns nothing.

Some behaviour now depends on the library and needs a look there. Does check still reject a truncated JPEG through its warning count? Does it still reject a PNG with trailing or missing chunks, as pngChunksComplete did? Does decoding to Bgra still fail for CMYK JPEGs, as the comment on decodeStored promises? Does PNG orientation come back upright? Also, decode now sniffs the format itself, and kind only picks the alpha flag. If a stored kind ever disagreed with the bytes, the bitmap would be labelled wrongly rather than failing. That probably cannot happen, since kind comes from inspection, but it is worth checking. The memcpy sizes the word vector from the pixel buffer, so the bitmap holds width times height words only if that buffer is exactly width times height times 4 bytes.

Other code also has to move. The linux PictureCodec gets rewritten onto the same library. It keeps its own DecodeLimits and maps failures to its ImageError codes. The build files need an imaging library target that links libjpeg and libpng, with the service and the app depending on it instead of on those libraries directly. base/ExifOrientation stays in use for kExifUpright, probably by the library as well.

Tests should pin down the service's answers through the new path. A valid JPEG with a rotated EXIF orientation must report swapped sides and keep its orientation. A truncated JPEG and a truncated PNG must fail inspectPicture. So must a PNG with bytes after IEND. So must pictures one pixel over kMaxPictureSide or over kMaxPicturePixels, while peekPicture on the header alone still accepts the in-limit cases. A CMYK JPEG must fail decoding. A half-transparent PNG pixel must come out premultiplied. encodeJpeg output must read back at the given size.